When a small ROM is open, drawing past its end and then saving silently drops those drawn bytes. The user should be asked whether to extend the file or keep its original size, or to cancel. Save As to an existing longer file should also replace that file whole and not leave its old tail in place.

Right now WriteRom always passes ExistingTail::Keep to WriteFileSafely. It writes WriteLength(saveSmallSize) bytes from offset 0. That length comes from m_dataSize, padded to 8192 unless saveSmallSize. The buffer can hold more than the file, and the editor lets you draw there, so anything past that length is never written. Keep also means Save As over a bigger unrelated file leaves that file's tail behind. I'll make the tail a parameter with Keep as the default, so callers that save in place stay unchanged and the editor can pick Drop for Save As. I'll add LastChangeFrom, which scans the buffer backwards for the last non-zero byte at or past a position. Unheld bytes read as zero, so a non-zero one means something was drawn.

I'll also add ExtendTo. It refuses sizes at or below m_dataSize and sizes above MaxDataSize. Otherwise it recomputes the layout from LayoutOf, grows the buffer, and updates the header offset, addresses and iNES flag. If Grow fails, it leaves the document untouched. The editor first tries to extend to the page end or just past the last changed byte, whichever is further, and falls back to the last changed byte. Tests should pin down the -1 result on an all-zero tail, a negative `from`, rejection of shrinking or oversized requests, and that Drop truncates a longer file while Keep does not.